The sound server test keeps its own copy of sqnplay's default latency (100 ms). If sqnplay's default ever changes, the quiet-machine test will quietly go on testing a latency the player no longer uses. The test should follow the player's real default automatically.

Right now the test file declares kDefaultLatency as 100 and describes it as sqnplay's own latency. EveryTenthOfASecondArrivesOnAQuietMachine passes it to expectEveryTenthArrives. That value is a copy of a number that actually belongs to the audio device code. If the two drift apart, the quiet-machine test stops covering the player's real setting, and nothing will flag it. The fix is to have the test read the value from where the player defines it. I'm exposing it as AudioDevice::kDefaultLatencyMilliseconds in audio_device.h and including that header here.

I'll still need to check that the audio device code actually declares that constant, uses it as its default, and that the header can be included from a test without pulling in anything unwanted. kLoadedLatency stays local at 500, since it is the test's own choice. Its comment should be rewritten so it stands alone. The quiet-machine test should run exactly as before, just reading its latency from the shared constant.